Every subsystem entry point now exists in the build, so the start-up no longer needs to allow for a missing one. The "is missing, cannot continue" box, the special exit path and the silent fallbacks only add dead code and hide real failures. Remove them.

Right now the header declares MissingSubsystem, and the shell is built around it in several places. RunProgram and RunDirectX catch it, show a box through ShowMissing and set exit code 1. RunGame's teardown swallows it around EndScriptRuntime. WinAppRun falls back to the stored message_wait and message_skip words when GetMessageSpeed or GetAutoSpeed throws it. With every entry point present, nothing should throw it any more, so these paths can never run. The settings fallback is actively misleading, because it would quietly write stale speeds.

I'll delete the struct and its comment in the header. I'll also drop ShowMissing and every catch of it, and pass the two speed getters straight into WriteSettings. The other handlers stay as they are: the ScriptException catch, ProgramExit, std::exception and catch(...). I still need to search the project for any other throw or catch of MissingSubsystem, including the real ShellSystems wiring and the test fakes, since a leftover would no longer compile. Tests should pin down that the saved settings come from GetMessageSpeed and GetAutoSpeed, and that the teardown calls EndScriptRuntime.